Every launch of the program loads shell32 just to split its own command line into arguments, which adds avoidable startup cost. The arguments should come out exactly as they do today, without that library being loaded at startup. Separately, the DPI headers are losing their "_win" suffix, and the includes here need to follow that rename.

Today commandLineArguments calls CommandLineToArgvW on GetCommandLineW. It skips the first element, converts each of the rest with text::fromWide, and frees the array with LocalFree. That one call is the only reason this file includes shellapi.h, and it pulls shell32 into every start. The C runtime has already split the wide command line into __wargv and __argc by the same rules, so I can read those instead. The splitting rules match, so the arguments stay the same, and there is no allocation or free left to manage. __wargv can be null, probably when the runtime set up narrow arguments. So the loop checks __wargv before it reads anything and returns an empty list, the same way the old code did when CommandLineToArgvW failed. These globals come from cstdlib, so I include it in place of shellapi.h.

The DpiSetup_win.h and ScaledWrappers_win.h includes change to DpiSetup.h and ScaledWrappers.h to match the rename in the other files. I'll still check that the entry point really fills __wargv; probably that means a wide entry point or a unicode build. A test should feed quoted arguments, arguments with spaces, and a program name only, and check that the list matches the old split, with the program path always dropped.